When a watermark is larger than the picture it goes on, the batch writes an image where the mark is cut off, or missing entirely, and says nothing. This happens with long text, big fonts, or a large image mark on small photos. Users only find out when they open the output. The batch should still succeed in that case. It should report a warning for each affected image that names the file, the mark's size and the image's size, and says the watermark is cut off. That lets people fix their settings without combing through every result.

Today `apply_watermark` returns only the marked image. `decode_path` never learns how big the laid mark was, so it cannot compare that size with the picture. The cases differ in where the real size is known. For an image mark it is the cached picture's width and height from `MarkCache`. For unrotated text it is the glyph mask's `mask->width` and `mask->height`, meaning the inked part and not the padded line box. For rotated text it is the turned bitmap's own size (`drawn`), not `tsize`, which is the placement box used for layout. All of these are computed deep inside `apply_text` and the image branch, so the size has to be reported back out.

I'll add an optional `Dimensions*` out-parameter that defaults to null. Threading it through `apply_text` and the visitor in `apply_watermark` leaves every existing caller untouched. Changing the return type to a pair or struct would ripple through all of them. Recomputing the mark size in the caller would duplicate the font and rotation logic and could drift. The value I report is one tile, because a tiled mark that overflows is still a mark that cannot fit anywhere.

In `decode_path` I record the image size before the image is moved into the call. After a successful call I warn if either side of the mark exceeds the matching side of the image. A strict greater-than means a mark exactly the image's size draws no warning. There are early returns: empty text returns before the size is set, and some errors return before it too. The local `Dimensions mark` therefore needs to start at zero so no warning fires. Whether `Dimensions` zero-initialises by default needs a look. The warning still has to reach `outcome->warnings`. Tests should cover a text mark and an image mark larger than the image, rotated text, empty text, and a mark that exactly fits.